When another program keeps a table locked on the SQL server, every client in a placement run fails on the server's lock time-out (error 1222). I want the run to stop once a few of these happen in a row, and to say the database is locked. Nobody should have to wait through a time-out for each remaining client. Clients that were not reached must keep their holds unchanged.

The client batch code in another file already treats a repeated server lock time-out as a table another program keeps locked, the way it treats a locked embedded database. What this file lacks is a demo-server test that pins that behaviour down end to end. The endpoint's statement faults let me make every statement that starts with "select fhaccount" abort its batch with error 1222, severity 16, "Lock request time out period exceeded.". I need the candidate list to hold more than four clients. Otherwise a run that simply ends after three failures could not be told apart from one that stopped early.

The test should pin down four things. Exactly three clients fail. Exactly three are reached, so the run stopped rather than going through the whole list. The summary's databaseLocked message carries the server's text. The on-hold count equals its value before the run. I check the message with a substring match, so I include gmock for HasSubstr. I clear the statement faults right after place returns, so later checks run against a healthy server. The threshold of three follows the existing stop rule in the batch code. The test depends on that rule and does not restate it.